The scale step dialog lays out poorly. The trackbar and the numeric edit for the scale share one row, so the trackbar is squeezed and the dialog grows past its intended compact size. The trackbar should run across the whole width of the dialog. The scale value should sit on the button row next to the help button. The dialog should stay at its compact 338×96 footprint unless its contents truly need more room.

Right now the constructor of TScaleStepForm puts trbScale (with a stretch factor), Bevel2 and edScale in one horizontal row above Bevel1 and the button row. trbScale only has a minimum width of 321. The dialog then fixes its size to sizeHint() expanded to 338×96. Because the row asks for the 321-pixel slider plus a bevel plus the edit plus default margins and spacing, the hint is wider than 338. That is why the form comes out larger than the design. The fix is to stop fighting sizeHint. I will give trbScale a fixed 321×35 and add it alone to the vertical layout. I will move edScale, now fixed at 64 wide, and Bevel2 into the button row after btnHelp and Bevel3, before the stretch. I also want tight, explicit margins (8, 4, 9, 6), spacing of 2 in the vertical layout and 4 in the button row, so the pieces fit inside 338×96.

For the final size I take 338×96 expanded to layout->minimumSize(), rather than sizeHint(). Minimum size reflects what the fixed widgets actually need, so the design size wins unless the content cannot fit. If a larger system font widens the buttons, the dialog still grows. A check should confirm that the dialog is 338×96 with default fonts and that the slider spans the width. It should also confirm edScale sits between the help and OK buttons and that the tab order and the OK/Cancel results are unchanged.